Several test fixtures (shell file info, icon themes, environment expansion) each carry their own copy of the same logic: remember some environment variables, change them for a test, then put them back in TearDown. The copies differ slightly and are easy to get wrong. I want one shared test helper for this, used by all of these fixtures, so each test restores exactly the variables it changed and the fixtures stay short.

Right now ShellInfoTest::SetUp walks over LC_ALL, LC_MESSAGES and LANG, stores each current value as an optional string in saved_, then sets LC_ALL to C.UTF-8 so descriptions come out in English. TearDown puts each saved value back, or unsets it when it was absent. IconThemesTest does the same with its own list, and EnvironmentTest keeps a map with a Save step. The save-and-restore code is copied three times, and the list of saved names has to be kept in step with what is really set by hand.

I will add a small ScopedEnvironment in the common test code with Set and Unset. It records the original value the first time a name is touched and restores everything when it is destroyed. Each fixture then holds one as a member and drops its TearDown. Here SetUp just calls environment_.Set("LC_ALL", "C.UTF-8"), and the optional include and saved_ go away. LC_MESSAGES and LANG are never modified, so not tracking them changes nothing. I prefer restore on destruction to a shared TearDown base class, because fixtures already derive from ::testing::Test and a member is simpler to add. Restoring in the destructor also works when SetUp returns early from an ASSERT. Since environment_ is declared before info_, info_ is destroyed first, while LC_ALL is still set.

The helper's tests should check that a variable that was set gets its old value back, that one that was absent is unset again, and that setting the same name twice still restores the first original value. The existing ShellInfo tests should still see English descriptions.